When a command line names a task and the task list holds two tasks of that name, one readable and one damaged, the damaged one is silently ignored. The command line should say that a task of that name could not be read, and where it sits in the list, so scripts notice.

In RunCommandLineTask, once a task matching `wanted` is found and started, the function returns before looking at `damagedTasks_`. So a damaged duplicate is only reported when no clean task of that name exists. The outcome looks like success even though part of what the user asked for was never read. I keep the clean-task loop as it is. I stop returning early, and I walk `damagedTasks_` every time. Each match calls ReportCommandLine with ecConfigUnreadable, gives the position and the reason, and sets `found`. Only after that loop do I return on `found`. The whole-list error check still follows for the case where nothing matched.

Since every name is now compared, I add a `!wanted.empty()` guard. An empty name should probably never match a damaged entry whose trimmed name is blank. The test writes a clean "Twice", damages its hours, and adds a second clean "Twice". It expects ecConfigUnreadable and "\"Twice\" (task 4 of ". It also expects "----- Sync End.", which probably shows that the clean task still ran.